Step objects passed to the migrator through registerApplication are never freed. The tool leaks every one at the end of a run, and each test has to delete them by hand. The migrator should own what it is given and free each object exactly once.

Right now registerApplication hands the step to addEdge, which only pushes it into applications_m as a raw pointer, and nothing ever deletes it. Ownership is muddy in two ways. One object can stand behind several registrations, as with the alarm domain's six objects under seven edges. And when getFirstDBVersion finds no path, the call warns and returns, so that step never reaches applications_m. Deleting everything in applications_m from the destructor would double-free the shared objects and still leak the unmatched ones.

So I take the step over at the very top of registerApplication, before the path lookup. I keep it in a separate vector of unique_ptr and skip any pointer that is already held, which avoids a set and keeps insertion order. The header comment should say that the migrator takes the step. The recording test interface has to free the distinct steps in its own destructor too. Its registrations helper should then return the interface itself, so the calls stay valid, and the tests' manual delete loops go away. A test should pin down that a step registered twice, or registered with no path, is freed exactly once.